When a user without admin rights creates a volume with a filesystem, the service briefly hands the user ownership of the volume's loop device and takes it back later. A user who held the device node even for a moment could keep hold of it for good. Users should never be given the device node. The elevated service should make the filesystem on the user's own mounted volume itself.

Today `ApplyToSetFileOwner` lets a user request through when the new owner is either the requester or root. The path must match the `VirtualDevice` of a mounted volume that `IsOwnVolume` accepts. `CoreUnix::SetFileOwner` then checks that the node is a block device and finds the requester's record with `FindOwnLoopDeviceRecord`. It lends or returns the node through `DeviceLend`. The flaw is in the idea itself: once the node is the user's, the return is too late. I'm not going to tighten the lend. I'm taking it out. The `SetFileOwnerRequest` row loses its policy, and `CoreUnix::SetFileOwner` throws `RequestNotPermitted` whenever there is a `Requester`, so only root's own change remains. `FindOwnLoopDeviceRecord` and the `DeviceLend` include go with it. Whether `DeviceLend` itself is still used anywhere needs a look.

What the lend was for, making the filesystem, becomes its own request. `ApplyToCreateFilesystem` swaps the sent `VolumeInfo` for `GetOwnMountedVolume`, probably refusing a volume that isn't the requester's. Then `RunCreateFilesystem` calls `Core->CreateFilesystem` with the type cast from a uint32. That cast means an out-of-range value reaches the core, so the core's handling of it needs checking. The request needs serializing with the nested `VolumeInfo` plus the filesystem field, and registering. The callers that chown and then format have to switch over.

Tests should pin down three things:
- The round trip keeps the path and Ext4.
- A user's `SetFileOwner` is refused.
- Creating a filesystem on another user's volume is refused.